Several C++ sources across the project don't match the formatting the formatter produces. Some one-line lambdas are squeezed onto a single line. Some long concatenations, declarations and calls wrap in hand-chosen places. Some aligned trailing comments use uneven padding. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries the real edits in review and makes any formatting check fail. The sources, the CLI session code among them, should be brought exactly to the formatter's output. Behaviour must not change at all.

In the CLI session file, `_receive` and `_discover` each define a `never` predicate as a single-line lambda returning false. `_claim` defines `arrived` the same way, returning whether `_incomingBatches > 0`. The summary string in `_sendBatch` is also wrapped by hand, with breaks after `u" ("_s` and `u" in "_s`, which the formatter does not choose. The formatter expands short lambdas onto their own lines and packs concatenation chains up to the column limit. So these spots are where the output diverges. The other files have the same kind of drift: over-long lines that need breaking, manual breaks that the formatter would join, and trailing comments padded more widely than the formatter aligns them.

I want the files to match the formatter's output exactly rather than tweaking the configuration to accept what's there. The existing style is inconsistent, so no configuration would reproduce all of it. Once the tree is clean, a format check can guard it from here on. I'm not touching anything else while I'm in these files, such as the two identical `never` lambdas that could be shared. Mixing a refactor into a whitespace-only change would make it harder to confirm that nothing semantic moved.

The risk is an accidental token change while rewrapping. The `_sendBatch` summary has to keep the same operands in the same order: the completed count, the file plural, the size, the peer name, the elapsed seconds to one decimal place, and the rate. The predicates must return exactly what they did before. Existing tests should pass unchanged, including the launch-files log test, whose wrapping alone changes. The real check is that the formatter, in check mode, reports no differences, and that the build and test suite behave as before.